When a workbook is saved, every compressed piece of every part stays in memory until the zip writer gets to it. For a large book this means the whole compressed output can pile up in RAM. The finished pieces should wait on disk in a temporary file and fall back to memory only when disk space runs out. The saved file must stay byte-for-byte the same.

Right now the Deflater compresses each piece into its out vector, either on the calling thread when threads is 0 or on a worker. The piece then keeps those bytes until ZipFile::add waits on it and puts piece->out. The book streams parts in order, but pieces can finish far ahead of the writer, so their memory adds up. I'll give the Deflater an optional spill mode and have BookStream turn it on. After compressing, the piece's bytes go into a single scratch file that has no name. Each piece gets its own range of that file, reserved under a mutex, so the pwrite itself runs outside the lock and workers don't serialise on it. Then the vector is freed. BookFile already has a helper for unnamed temp files, so I'll expose it as unnamedScratchFile instead of writing a second one.

There are edge cases. If the file cannot be made, I'll set spillTried_ so it is not tried again. A failed write leaves the piece in memory, while a short write is continued from where it stopped. A piece that has failed, or is empty, is never spilled. Reading it back has to loop over EINTR, and an early EOF counts as EIO. ZipFile::add must read spilled pieces and report errno. Tests should check that the zip comes out the same with spilling on or off, including when the spill falls back to memory.